The window tests wait for new event-log lines by polling until a timeout, and that polling can also cut a wait short. Tests should wait for the log to reach an expected state, be woken by each new line, and fail only after no line has arrived for a quiet period.

Today the connect tests use QTRY_COMPARE_WITH_TIMEOUT on rig.logMessages(). That re-checks the value on a fixed interval and gives up at kWaitMs of total time, no matter whether lines are still arriving. I want a helper in the list-text support header, beside items() and selectedName(). It takes a QListWidget, a `done` predicate and a quiet time. It spies on the model's rowsInserted signal and serves the event loop until the predicate holds. It returns true as soon as `done` holds. If a wait passes with no new row, it checks `done` one last time and returns the result. So the limit counts from the last added row, not from the start. The predicate has to be checked before the first wait, because the lines may already be there. I spy on the model rather than on widget signals because the row-insert signal is what each new log line produces.

The window rig wraps the helper as awaitLog on "ListBox1" with kWaitMs. The fake dialogs get a matching awaitErrors that wakes on each error box. The version-mismatch test then waits with awaitLog and keeps a plain QCOMPARE afterwards, so a failure still shows both values. A test should pin down that the helper returns at once when `done` already holds, and false when no row comes.